Two picture modes break down with extreme picture shapes. Tiling a very small picture, say 2 × 1 pixels, into a few-hundred-pixel area is slow, because the picture is drawn once per tile. Fill mode with a very thin picture, for example 20000 × 1 in a 300 × 300 area, is worse: the whole picture is scaled to millions of pixels wide just to show a small middle slice. Both modes should look exactly as they do now, with the same tile pattern and the same visible middle of a filled picture in both plain and smooth scaling, without that cost.

In `TKVImage::Paint`, the `Tile` case runs a double loop over `plan.TilesX` and `plan.TilesY`. For each tile it calls `canvas.Draw` at `i * Bitmap->Width()`, `j * Bitmap->Height()`. The number of draw calls therefore grows with the area divided by the picture size, so a 2 × 1 picture in a 300 × 200 area means tens of thousands of calls. The `Stretch` case calls `scaled(w, h)` for the full `plan.Target`, unless the target already matches the bitmap size. In fill mode a thin picture's target can reach billions of pixels, and almost all of it lies outside the client area. That single scaled image is the real problem.

For tiling I plan a single `fillRect` with a `QBrush` built from the bitmap's `QImage`. A texture brush repeats the image from (0, 0) at every multiple of its size, which is exactly where the loop placed copies, so the pattern phase stays the same. The fill rectangle starts at (0, 0) and runs to `min(cw, TilesX * width)` by `min(ch, TilesY * height)`. This keeps the old extent while clipping to the client area. It needs a `QPainter` on the canvas. I expect `canvas.WithPainter` to provide one, but I still need to check that it behaves as I assume.

For stretching I add a threshold, `HugeTarget`, in the header: 16 × 1024 × 1024 pixels, compared as `double(w) * h` so the product cannot overflow. Below it, nothing changes. Above it, a new private `drawVisiblePart` intersects the target with the client rectangle and maps that rectangle back to source pixels. The start is floored, and the end is ceiled and clamped to the bitmap size, so no partly visible source pixel is lost. It then copies just that piece and scales it with `StretchImage` under the current `TStretchMode(StretchMode)`, so smooth scaling follows the same path. Clamping the target instead would distort the picture, and routing through `scaled()` would cache the huge image anyway.

The destination is placed at `target.Left + lround(sx0 / fx)`, where fx is the ratio of bitmap width to target width, and similarly for y. This lines the piece up with where it sits at full scale. Width and height are at least 1. The function returns early if the visible rectangle or the source slice is empty. If the scaled piece would still exceed `HugeTarget`, the function draws nothing rather than allocate it. The exact-size shortcut and the `Copy` case stay as they are.

The tests should cover a 2 × 1 picture with a marker pixel tiled into 300 × 200. They should check the marker/red alternation at both the origin and the far corner (298/299, 199), which proves both coverage and phase. A 20000 × 1 picture that is red on the left half and marker-coloured on the right, in fill mode at 300 × 300, should show red at x = 100 and the marker colour at x = 200, with the corners matching. The same picture with smooth scaling should have a clearly red (0, 0) and a clearly marker-coloured (299, 299), using tolerances because of filtering.